The stdio database tests can hang indefinitely when the child app stops replying or fails to exit: waits on process exit and line reads have no bound. Tests should fail promptly with a clear assertion instead of stalling the suite forever.

Right now restart() closes the app's input and calls app->wait() with no limit, and the stdio helpers loop on app.readLine() with no limit either. If the child wedges, the test binary blocks forever and CI only sees a timeout of the whole job. I want a shared bound, which I will call patience, that both the exit wait and every line read take. That way a stuck child surfaces as an ordinary test failure. The ASSERT_EQ on the wait result keeps its expected value of 0.

Once reads can give up, answerOverStdio may return something that is not an object. Then data() would call answer.value on it, which probably throws for non-objects. So data() returns nullptr early in that case. I rely on the helper or the caller to report the failure. A test should pin down that a child that never answers makes the call end within the bound rather than hang.